Every admittance-assembly entry point (MatYsa, MatY, MatY_prekin, MatricaY, and any others like them) opens with the same long prologue. It checks the branch input, copies the branch data, orders the branches, counts the entries the result needs and rejects an oversized result. Each routine carries its own copy, which differs only in the rejection texts, the size limit, the optional ISTAT array and, for MatricaY, a shunt-node check. We want that shared first half written once and used by every routine. Behaviour and error messages must stay exactly as they are, so the copies cannot drift apart.

Today MatYsa reads N and NB and opens an ArgumentGuard for kName. It runs CheckBranchInput with kNRange, kNbRange and kNodeRange against kMaxRowIndexedEntries, then returns if the guard failed. After that it calls ReadBranches into g_branches, takes g_branches.order(), calls OrderBranches and computes entries as n plus twice CountNodePairs. A second guard rejects entries above the limit with kEntries. MatY repeats this with kMaxNonzeros. MatY_prekin repeats it with ISTAT passed through. MatricaY repeats it with a loop over KSH added to the first guard. The parts that actually differ are small and easy to list.

I'll add a template PrepareAssembly in the shared assembly header. It takes the error module, the name, a struct holding the branch rejections plus the entries rejection, the entry limit, the raw inputs, the optional istat pointer, the storage, and an out-parameter for the BranchArrays. It also takes a callable for extra checks that runs inside the first guard. It returns the entry count, or -1 when any check fails, and nothing is written to the outputs before either guard passes. In the old MatricaY the `ok &&` condition stopped the shunt loop once the branch check had failed, and it stopped at the first bad shunt node. The new code short-circuits CheckBranchInput && extra_checks(guard), and the lambda returns false on the first rejection. Together these keep both behaviours. A callable fits better than a bool flag or a list of shunt arrays: only MatricaY needs it, and the others pass NoExtraChecks. CountNodePairs now always gets branches.istat. For routines that pass nullptr, this assumes the istat field is empty and the result is the same as the old call without it, which I should confirm.

Each caller still needs the order after preparation. It takes g_branches.order() again, which probably gives the same order that OrderBranches has just filled in, but that is worth checking. The nb local goes away in each routine, so later uses must read it through *NB or branches. In MatYsa, nothing after the prologue seems to use nb. I'll also rewrap the long kEntries lines and signatures to the narrower width while I'm in these files.

Tests should pin down that each rejection (bad N, NB, node, shunt node, too many entries) still produces the same message number and text and leaves IROW, JCOL, A and the other outputs untouched. Valid inputs should still produce identical matrices, including for MatY_prekin when ISTAT switches branches off.